The game has no place where a player can read about what it contains. Towers, enemies, stones and the rules are explained only through the help pages and hints during play. Players want a reference book they can open from the main menu, from the pause menu, or with the B key during a mission. It should have tabs and pages that can be turned. Opening it must freeze whatever screen is in front, and closing it with Back, Escape or B must bring that screen back exactly as it was. Enemies should be shown in full only once the player has met them.

The app is a state machine driven by `screenState`. Screens like Help and Settings get their own update and draw pair, and those pairs are dispatched from `update` and `draw`. The obvious move is another value, SCREEN_BOOK, with `updateBook` and `drawBook`. It also needs a name in the screen dump so the tooling can report it. The book differs from Help and Settings because it has to open over the playing screen. That screen cannot be left behind, so the app has to remember where the book came from (`bookReturn_`). `updatePlaying` has to stop as soon as `playButtons` has switched to the book. If it didn't, the world would run one more step and a stale click or Escape could leak through. So I clear `buttonReleased` and `escapeTaken_` there and return.

The state itself is a tab (`bookTab`) plus a page per tab (`bookPage[4]`), so each tab remembers its own page. It sits on the app because the dump reads it, and the dump masks the tab with `& 3` so it never indexes outside the four pages. Turning pages wraps at both ends. There is also a small timer and frame counter for the enemy animation on a page. Entry and exit go through `openBook` and `closeBook`, not through direct writes to `screenState`. That keeps the return screen correct whichever of the three doors is used: the menu plate, the pause menu button, or the B shortcut.

To know which enemies the player has met, progress gains "seen" flags. `noteKindsMet` runs each play step and marks the kinds on the road, and it probably stores progress only when `markSeen` reports a new kind. Tests should check several things. The book returns to the screen it came from, and the world does not advance while the book is open. Tabs keep their own pages, and turning wraps at both ends. The dump shows the tab and page. Old progress files load as meeting no kinds.